When a GUID-keyed group import brings in a new group whose name is already taken on its level, the importer appends a number such as "_1". For very long names that numbered name may not fit the 260-character group name buffer, and no test covers that case. A name that still fits with its terminator should be numbered as usual. A name that cannot should make the import fail and report an error, with a log line, and no truncated or wrongly named group should be written.

The importer builds a numbered name in a fixed wszGroup buffer of 260 wide characters when a file group's name collides with an existing one on the same level. The log message I want to pin down, "StringCchPrintfW failed for wszGroup.", implies that call's result is checked and that a failure stops the GUID import with an error. I still need to confirm in the import code that the failure propagates to the return value and the error count, and that no row is inserted afterwards. Failing loudly is better than silently truncating and inserting a group under a name nobody chose.

The boundary is exact. A taken name of 257 units plus "_1" is 259 units, and the terminator brings it to 260, so it must succeed. A 258-unit name would need 261, so it must fail. The test loops over both lengths under SCOPED_TRACE, resets the groups each time, and adds a local group with the long name. It imports a file group with the same name and a new GUID. Then it checks that Import returns TRUE or FALSE, that error_ is 0 or 1, and that the count of groups named name + "_1" is 1 or 0. The log check runs once after the loop, since only the 258 case should produce that message.

I also move file group 8 in GuidMatchedGroupsOnlyMoveToTheirPolicy to the top level instead of under group 7. That test is about GUID matching regardless of names and parents, so it probably shouldn't depend on how nested file groups resolve their parent during import. Its comment still holds, because local North sits under Sales and the file entry does not.